Parts of the interface code no longer match the layout the project's code formatter produces. Some loops keep their body on the same line as the `for`. The table of header texts packs its split string literals onto one line. The chained conditionals that pick which title field to edit are long single lines or misaligned. Running the formatter rewrites these spots, which adds noise to every later change and to review. I want this file, and its sibling files, brought to the formatter's exact output with no change in behaviour.

Today `MostraInfo` and the move-column handler in `LigaQuadro` each have a one-line `for` whose body follows the header on the same line. The table of `Texto` entries for the header and footer commands writes each entry on one line. Inside those entries, the question text is two adjacent literals, "Cabe\xE7" and "alho1". The reference `atual` is chosen by a nested conditional written as one long line. The `edicao` conditional just below is already broken across lines, but its first `?` does not line up with the ones under it. None of this is wrong at runtime; it just differs from what the formatter emits.

I'll take the formatter's output as it comes instead of hand-tuning a layout, so later runs leave the file untouched. One could merge the two header literals into one string to make that entry shorter. I must not do that. With `\xE7` directly followed by `a`, the hex escape would absorb the `a`, since `a` is a hex digit, and the text would change. The literals have to stay separate. The formatter puts each on its own line, and that is fine because adjacent literals still concatenate. The nested conditionals keep their order and still bind a `std::string&` and a `QLineEdit*`. Only the line breaks and the alignment padding before `?` change.

The same reformatting belongs in the files next to this one. That covers the column chooser helpers with their one-line loops and the `ComJanela` template header, plus the `RegistraGravador` calls for XML, DBF and SPR. The test file has its own one-line loop and the split "Cabe\xE7" "alho1" expectation. If I do those together, the whole set is consistent after a single formatter pass.

Since behaviour must not change, the existing tests are the guard. `CabecalhoSetsTheTitleAndTheCaption` in particular should still pass, still expecting the question text "Cabe\xE7" "alho1" and the title set in both the table and the edit field. Re-running the formatter over the result should produce no further edits. That is the real check that the layout is now settled.